Printing builds each page from a loose bag of column texts rather than from the payment order itself. The printed form, and the tests around it, cannot tell a missing amount from a zero amount. They also cannot join multi-column values such as the purpose or the payer's name. Printing should work from the real payment order, so that what is printed matches what the order holds. An order with no amount entered should still print as 0-00.

Today printing and its tests go through PrintedDocument. It is a hash of field texts plus a plain double amount, filled by PrintedDocument::fromCurrentRow. The form reads single columns through field(), so an empty amount and a real zero both come out as 0.0, and a test can only check that the amount equals 0.0. The project already has PaymentOrder, with typed members: an optional amount, a date, a tax flag, and text columns behind text(). The better path is to print from PaymentOrder directly instead of keeping a second, weaker copy of the same row. The form code then asks text() for plain columns, calls the order for joined values such as payerName, recipientName and purpose, and prints amount.value_or(0), so none still shows as 0-00.

In this test file, someDocuments builds PaymentOrder values with number and amount set directly. dateAndAmountFromTheDatabase reads through PaymentOrder::fromCurrentRow. It checks DATE and VID_PLAT with text(), compares amount.value_or(0) against 1234567.891, and for row E0 checks that amount is empty rather than zero. The DATE check relies on text() giving back "05.03.07", which should be confirmed. The form tests still need a way to set columns by name, and setText on PaymentOrder covers that, parsing DATE, S and NALOG into their typed members.